The system information action does nothing today, because the window registry gets an empty callback for it. Choosing it should open the Windows System Information tool when that tool is installed. When it cannot be found or started, the user should see a clear "unavailable" message rather than silence.

In main, the WindowRegistry is built with the services, the system cursor platform and an empty lambda. That lambda is the hook the forms call when the user asks for system information, so the request is dropped with no feedback. Fixing it needs a function that finds msinfo in the registry and launches it. It should take RuntimeServices and a registry::Registry by reference, so tests can drive it with the fake services (its unstartable paths, existingFiles and recorded file tests) and a fake registry. In main, the callback only has to capture services by reference and pass it together with registry::systemRegistry().

The lookup first tries the MSINFO PATH value and uses it as it is. If that fails, it tries the Shared Tools Location folder, appends MSINFO32.EXE and checks that the file exists. A missing path, a Shell that fails, or an exception from reading the value should all end in one "System Information Is Unavailable At This Time" OK box. Tests should pin down that the direct PATH is launched without a file check and that the folder fallback is used only when the file exists. They should also check that an unstartable path falls back to the message and that the message is shown when neither key exists.